The end-to-end job tests keep their whole harness private to one test file: loading the fixture job message, building script steps, starting a `run --once` runner, queueing a job and reading back what the dev service stored (records, per-record logs, all logs, the run-service completion). New end-to-end checks, such as confirming that timeline record names reach the service masked, need the same harness. Without sharing it they would copy it and drift. The harness should be usable from any integration test, and the existing tests must keep running and asserting exactly as they do now.

Today this test file holds everything inside its anonymous namespace. `fixtureMessage()` reads `job_messages/end_to_end.json` from `SKERROW_FIXTURES_DIR` and parses it. `scriptStep()` builds an action step with a literal display-name token, a script reference and an optional condition. `StoredJob` wraps the service's JSON for one job and finds records by `RefName`, a record's log through its `Log.ID`, all logs joined, and the first assignment's completion. `JobEndToEndTest` extends `ConfiguredRunnerTest` with `StartRunner`, `WorkerArgs`, `Queue` and `RunJob`. Nothing outside this file can reach any of it.

The need comes from work elsewhere. Masking is moving into a job-wide masker that now also covers timeline record names, and step names are interpolated once. Those changes deserve end-to-end coverage next to the existing masking tests: a secret in a step name should show up as `***` in the stored record name. Such a test wants the same fixture message, the same way of building steps, and the same view of the stored job. So the helpers belong in a shared integration header, which I'll call `integration/end_to_end_job.h`, under `skerrow::testing`, the namespace `DevService` and `Process` already use.

I could give the new test its own copy of the fixture loader and `StoredJob`. That is quicker, but two copies of the record and log lookup would diverge the first time the service's stored format changes. Moving the code is cleaner. Exported free functions then follow the project's PascalCase style, so `fixtureMessage` becomes `FixtureMessage` and `scriptStep` becomes `ScriptStep`. This file then uses `using` declarations for `FixtureMessage`, `JobEndToEndTest`, `ScriptStep` and `StoredJob`, and renames the call sites. `kSecret` stays here because it belongs to these tests' assertions.

Moving code into a header has a few practical points. Functions defined there need to be inline, or else defined in a matching source file, so that two test files including the header don't break the link. The header must bring in `common/fs.h` and `configured_runner.h`, which this file no longer includes directly. Every test target that includes the header needs `SKERROW_FIXTURES_DIR` and `SKERROW_BINARY` defined, so the build setup probably needs a look. `FixtureMessage` uses `EXPECT_TRUE`, which is non-fatal, so it still returns an empty-object fallback when the read fails.

Nothing else in this file changes in behaviour. The parameterised suites (`FixtureJobTest`, `TraceTest`, `CancellationTest`) still derive from `JobEndToEndTest`. `StartRunner` still waits for "Listening for Jobs: r1", and `RunJob` still expects exit status 0. The stop-reading, upload-failure and unreadable-job tests keep their own setup and just call the renamed helpers. Test code that calls `scriptStep` elsewhere has its own local version with a different signature, which now takes the name as a token. That one is unaffected, since the new helper lives in a different namespace and has a different name.

For verification, this is a pure refactor. The existing suite must pass unchanged with both worker modes and every parameter. That proves the moved `StoredJob` lookups and the runner lifecycle behave as before. The real new assertions come in the test that reuses the header: a step whose name carries a secret or an add-mask value should be stored with the value replaced by `***`. That test needs the shared `ScriptStep` and `StoredJob::Record` to be in place first.